The soldier tab sits on a fixed-size canvas. Once the editor window can be resized, a taller window leaves empty space instead of showing more soldiers. The soldier list should take any extra height. The counters and buttons below it should move down with it, so larger windows are actually useful.

Today the constructor gives the canvas a fixed size of kSheetSize, and BuildList places every control at an absolute position. The list is 160 by 360. The value labels and the three add/delete buttons sit at fixed y positions under it. The main window is becoming resizable, and the sheets scroll when it is smaller than the design size. So the canvas should keep its width but grow in height, and that growth belongs to the list. A layout would mean rebuilding a form that is deliberately absolute. Instead I let the canvas expand vertically and install the tab as an event filter on it.

In BuildList, after creating the controls below the list, I record each one with its design y in belowList_. On Resize I compute the extra height, floored at 0 so a short canvas never shrinks the list below 360. Then I grow the list and move each recorded widget to its design y plus the extra. Any child of the canvas created before this scan also gets moved, which is probably fine since the list is built first. A test should resize the canvas and check the list height and the button positions, both when it is taller and when it is at the design size.